When a signal starts closing the program and that close hangs, for example in a calculation that never stops, sending the signal again does nothing and the person has to kill the process another way. A second signal should end a hung close the way an unhandled signal would.

Today `noteSessionEndingSignal` only writes the signal number into `signalPipe`. `Application::endSession` reads it on the user-interface thread and simply returns when `state_->sessionEnding` is already set, so a repeated signal is dropped. Worse, if the close hangs inside the user-interface thread, the pipe is never read at all. Handling the repeat only in `endSession` therefore cannot work. The handler itself has to know that a close has been taken up. I plan to use a lock-free atomic flag that is set next to `sessionEnding` and cleared in `resumeSession`. When the flag is set, the handler resets the signal to `SIG_DFL` and re-raises it. `endSession` gets the same change: with a close under way, it restores the former actions and raises, the way it already does when there is no main window.

This changes the end-to-end closing cases. Cases that sent a signal twice, such as "hang_up_twice" and "interrupt_twice_while_exit_asks", would probably now see the second signal end the program rather than let the close finish, so they should send one signal each. A new test should fork a child whose stop hangs, send a second SIGTERM, and check that the child ends signalled by SIGTERM rather than by exiting.